The number type shared by the card code, the emulator and the commands is called `TagNumber`. In the emulator, "Tag" already names the simulated chips (T5577, EM4305, EM4100), so the name blurs the card's number with the chip carrying it. Rename it to `CardNumber` everywhere, with no change in behaviour.

Here `writeT5577` and `writeEm4305` take a `const TagNumber&`, and `writeNumber` binds `asked.number` to a `TagNumber` reference before passing it to whichever writer matches the tag in the field. In this namespace `Tag` is a variant of `T5577Tag`, `Em4305Tag` and `Em4100Tag`, so `TagNumber` reads as something owned by one of those chips. It is really the card's identity, and the chip only holds it. I'd rather rename the type than add an alias, because an alias would leave both names in use and the confusion would stay. So I'm changing the type at every use in one pass. Logic and signatures stay the same apart from the parameter type.

The rename touches more than this file. The emulator's holding functions (`t5577Holding`, `em4305Holding`, `em4100Holding`, `tagHolding`, `passwordLockedT5577`) and `readNumber` change too, as do `ReadResult`, `fieldTexts`, the journal formatting and interface, the test helpers, the benchmarks and the header that defines the type. The request type behind `asked.number` probably needs the new name as well, and I still need to check that. No test should need new assertions. The existing write, read-back and journal tests should still build and pass unchanged, which shows the rename did not change behaviour.